The steady-state rule scales its allowed U drift, and the reported U-rate percentage, from a single U value, probably the latest sample, rather than from U across the judged window. That makes the verdict depend on where the window ends. Both should use the window's mean U.

Today the verdict's uLimit is 0.002 times a reference U, and uRatePct is 100 times uRate over that same reference. In the ReportsTheRatesItJudged scenario that reference comes out as 2.003, which is probably the most recent U sample. U is ramping at 0.006 per second there, so the reference creeps with the ramp. The limit and the percentage then describe one instant rather than the window the rate was fitted over. I want the reference to be the mean U over the judging window, which is 2.0005 in this scenario. That keeps it consistent with how uRate is derived, and less sensitive to a single noisy endpoint.

The loose tolerances of 1e-6 and 1e-4 in the test would not pin the reference down tightly. I am tightening both to 1e-9 and noting that the reference is the window mean. I also need to check how uRatePct behaves when the mean U is at or near zero, because the division could blow up. Any other callers or messages that quote the limit probably need a look too.